Starting either program is slower than it should be. The fonts are already read on another thread while the toolkit connects to the display, but the main window's pictures are still decoded one by one on the main thread once the window is built. That comes after the connection, so it adds straight to the time before the window appears. The pictures in a program's picture folder should be read during that same wait. A picture must still come to the window whole and exactly once, never stale. Once the window is shown, every read should be an ordinary read of the file again.

Today ReadPictureFile decodes on the spot. A .png goes through ReadPng and the PNG library. Anything else goes through a QImageReader with the format taken from the suffix and auto-detection turned off. RunProgram starts a FontWarmUp before constructing QApplication, so the font configuration is read while Qt connects to the display. It then waits on that before running body, and again before the application goes. The window's icons are built inside body, on the main thread, after all of that, so their decoding is not overlapped with anything.

I want a thread to decode every .png and .bmp in the program's folder during the same window. The window's own calls to ReadPictureFile must keep working unchanged. The window does not read in folder order, and the thread may be ahead of it or behind it. A simple batch that the main thread waits for would make the first picture wait on the last. So I'll keep a small store keyed by path under a mutex and condition variable. Each entry is in one of three states. Reading means the thread is decoding it. Read means its picture is waiting. Claimed means a reader took it or got there first. The thread calls StartReading, which marks a path as Reading only if the store is open and the path has no entry yet. Take returns a Read picture at once and waits while the path is Reading. When the path has no entry, Take claims it and tells the caller to read the file itself, so the thread skips it later. A Claimed path also falls back to a plain read. That gives "taken once": a second read sees the file as it is now.

Begin opens the store and clears it. End closes the store and drops every entry except one still being read, then wakes any waiter. A reader blocked on that path then returns nothing and reads the file itself. When the thread finishes a path after End, Finish removes the entry instead of storing the picture. Take on a closed store never waits. The decoding moves into ReadPictureFileNow in the anonymous namespace, declared before the store so that both the thread and the fallback use the same PNG and reader path. Listing the folder uses no name filters. Qt matches those with regular expressions, which would page in that machinery at start for just two suffixes, so I'll compare the suffixes by hand, case-insensitively.

Other parts have to move with this. ProgramIdentity gains a picture folder, empty meaning none, and the program that has no folder passes an empty QString. RunProgram hands the folder to a broader start warm-up that replaces FontWarmUp. It tells that warm-up when the application has been made, waits on it before the application goes, and ends the read-ahead. ShowAndRun ends the read-ahead right after showing the window, so unclaimed pictures don't linger. How the warm-up orders the fonts and the pictures on its thread, and when it calls Begin, still needs a careful look in that code.

The pieces that matter most are correctness under concurrency and freshness. A picture that is still being read must not be handed out half-done or twice. Nothing must be served after End. The rest is bookkeeping.

The test should write several PNGs of different sizes plus a non-picture file. It should run ReadPicturesAhead on a thread while the main thread reads the pictures in reverse order, and check that each matches. Then it should rewrite a file and see the new content on a second read. In a fresh session, it should read one picture before the thread runs, run the thread, and read it again. Finally it should end the session, overwrite a file, and check that the read gives the new picture.